When the TCP link to the centre receives data, every zero byte is stripped before the data reaches the channel. The received telegram files should keep exactly what the centre sent, zero bytes included. Silently altering incoming telegrams loses fidelity and can hide what the centre actually transmitted.

Today ExchangeTcp reads a piece of up to kPieceBytes from m_tcp. If Receive returns more than zero, it runs the piece through withoutZeroBytes, which removes every '\0', and hands the result to OnLineReceive through callUi. So "AB\0CD" arrives as "ABCD". I want the files to hold what the centre sent. The simplest fix is to pass the piece straight through and drop the helper, since nothing else in this file seems to use it. Filtering further downstream would be the alternative, but it would leave the same loss in place.

The lambda can capture piece by reference, as text is captured now. That holds only while callUi runs the handler synchronously, and I should confirm it does. A separate question is whether the receiving side handles embedded zeros in its framing and file writing, so I'll look at that too. The existing test that sends "AB\0CD" must now expect all five bytes, built with QByteArray("AB\0CD", 5) so the comparison doesn't stop at the zero. Its comment should change to match.